A long chain of texts joined with + or - in a SQL expression uses memory that grows with the square of the chain's length. Every step makes a new partial text, and each one stays in the row's scratch until the row is done. A chain of 20,000 terms of a short field took gigabytes. Memory for such a chain should stay roughly in proportion to the final text. The results must not change, including how - moves trailing blanks to the end. This matters because generated queries can legitimately contain very long concatenations.

Today EvaluateArithmetic evaluates the first operand. Then, for each op, it calls Arithmetic(op, result, next, *c.scratch). When both sides are texts, that allocates a fresh scratch text holding the whole partial result. None of those partial texts is freed before the row finishes, so a chain of n terms holds about n²/2 characters. The fix is to keep one growing scratch text per chain. I take it from c.scratch->NewText() on the first text-text + or -, copying the current result into it, and from then on extend it in place. A small helper, ExtendChain, repeats Arithmetic's text semantics. + appends. - strips the chain's trailing blanks, appends the new piece, then puts those blanks back after it. It must also check kMaxTextLength before growing and fail with kStringTooLong, as the normal path presumably does. I want to confirm that against Arithmetic.

Rewriting Arithmetic to reuse buffers would be more invasive. Handling it at the chain level keeps Arithmetic untouched for everything else. If an op is not a text +/-, or an operand is not text, I fall back to Arithmetic and drop the chain pointer. A later text run then starts a new buffer instead of writing into a text that result no longer refers to.

The test should build chains of 2000 terms in three shapes: field+field, field+literal, and a padded literal minus a field. For - it checks that all the gathered blanks end up at the tail. It compares each result exactly and bounds scratch.HeldBytes() by about four times the result size plus a small constant.